The class that handles item selection in the label designer also builds and runs the tool row: the four nudge buttons, the "Move All" check box, and the cut and properties buttons. It mixes widget layout, auto-repeat timing and undo-step grouping for held buttons into selection logic, which makes both harder to follow and test. I want the tool row to live on its own, owned by the main window. The undo tests must keep proving the same things: each nudge press and release is one "Move" step, and "Move All" and cut each record one step.

Today ItemSelection::CreateTools puts the nudge buttons, MoveAll, the cut button and the properties button into the tools panel. The selection object owns them as public members, and the undo tests reach them as Selection().PosRightButton, Selection().CutObjectButton and Selection().MoveAll. The same class also holds the nudge press/release bookkeeping: nudgePressed opens a step named by nudgeStepName, nudgeReleased closes it only when the button is really up, and a counter tells a release off the button apart from the pointer coming back onto it. Nudge reads the MoveAll check box itself. None of that is about selection.

I am moving all of the tool row into its own widget class that the main window owns and exposes as ToolRow(). ItemSelection keeps the editing core. Nudge takes an explicit "all" flag instead of looking at a check box, so the selection no longer needs a pointer to a widget it does not own. The new row has to open and close undo steps around a held button, so ItemSelection gains a Steps() accessor for the history it already holds. I considered leaving the buttons on ItemSelection and only moving their construction out, but then the held-button step logic would still sit in the selection class and keep depending on widget state. Cutting cleanly at the widget boundary is simpler.

In this undo test file the behaviour being checked does not change, only how the buttons are reached. Every Selection().Pos…Button, CutObjectButton and MoveAll becomes window->ToolRow()..., and the file includes the new header. Selection() stays where the test selects an item directly, such as AttachControl. The selection tests need the same treatment. The button names and repeat settings must carry over unchanged, including the 100 ms delay and 50 ms interval that the held-button test checks.

The tests should keep pinning down the risky parts of the move. A held nudge button still yields exactly one "Move" step per press and release, which shows the pressed/released/clicked sequencing survived the relocation. Checking MoveAll before a nudge still names the step "Move All", so the flag now passed to Nudge must come from the row's check box. Cut still records "Delete Item". Two nudges after a save still mark the label changed, and undoing a nudge still shows in the Edit menu picture. If any of these break, the problem is probably in how the row wires the selection and its steps, not in the tests.